In the block C run of the EFD Contribuições, an exit whose authorisation answer in the ERP carries a status that the situation rule does not recognise reaches the exit pass with no situation and goes into the file as if it were a valid document. It should be left out of the file, with a warning naming the document and its status, and still count as handled so the period's document check agrees. VL_DOC should fall back to the sum of the document's parts when the ERP total is missing, with a warning when the two differ. NFC-e C175 records always carry a zero discount and no complementary information, and should carry the real values.

Today `Saidas` walks `Cont_RegistroC100S_CadCds` beside its lines and C175 rows. Every document it reaches goes to `Tratados` and produces a C100, whatever its situation. When the ERP's authorisation answer has a status the situation rule does not know, SITUACAO comes back null. The document is still written, and its COD_SIT comes from a code that does not exist. `Valores` copies `VALOR_DOC.AsCurrency()` straight into VL_DOC, so a null total probably becomes a zero with no warning. For model 65, every C175 gets `VL_DESC = 0.0` and no INFO_COMPL, even though the ERP has the discount and a free text for the NFC-e.

For the unknown situations, I won't invent a default code. Declaring such a note as "00" would put revenue in the file for a document whose real state nobody knows. The right outcome is to leave it out and tell the user to check the note at SEFAZ. I still have to keep the period's reconciliation exact: documents listed for the period are compared against documents handled. So these exits have to be counted somewhere. I'll read a dedicated list, `Cont_SaidasSemSituacao_CadCds`, in `DocumentosSemItens`. The shared `AvisaSaidasSemSituacao` warns once per row and returns counts per ORIGEM, and I pass those counts to `Tratados(origem, n)`. I'm adding a `conta` flag to `SaidasSemSituacao` because a caller might need the warnings without the counting, though the only call for now passes true. In `Saidas`, a null `situacao` then means `continue` before `Tratados`, so nothing is counted twice. I don't filter these rows out of the main query. That keeps the merge keys and the query the same for both generators, since the fiscal side makes the same choice.

Skipping a document before the merges run has an edge case. Its C170 rows stay unread until the next document's "advance while key is lower" loop passes over them. That works for `linhas`, but I need to confirm that the C175 cursor also skips lower keys before its `==` loop. Otherwise a skipped NFC-e's rows could block the next one.

For VL_DOC, `Valores` will take a `TLeituraDocumento` built with the document's name, "C100", and the warning callback. It calls `Total` with VALOR_DOC and the parts: goods, discount, IPI, ST, freight, insurance and other expenses. If the total is null, `Total` returns goods − discount + IPI + ST + freight + insurance + other expenses. If the total is present but differs from that sum, it keeps the ERP's value and warns. The ERP total matches the issued document, so silently replacing it with a computed figure would be worse. Entries and exits both go through this path.

For the NFC-e, I'll read `VL_DESC` from the C175 query into `c.VL_DESC`. I'll also open `Cont_TextosNfce_CadCds` sequentially and merge it on the same (ORIGEM, DOC) key. I only advance it inside the model-65 branch, since the list should hold NFC-e texts only. The text goes through `LimpaTexto(..., false)` so the field never carries characters the layout rejects. Every C175 of the document gets the same INFO_COMPL, and a document with no text gets an empty string. Both the C175 query and the texts query must return the columns I read (`VL_DESC`, `ORIGEM`, `DOC`, `TXT`) and be ordered by the merge key. That needs checking in the data module.

Tests should pin down the following:
- An exit with a null situation produces the warning with its number, series, code and status, has no C100, and is counted once, so `DiferencasDocumentos` reports nothing.
- A null VL_DOC yields the sum of parts, and a mismatched total keeps the ERP value with one warning.
- An NFC-e's C175 carries its discount and its cleaned text.
- An NFC-e with no text gets an empty INFO_COMPL.
- A skipped document between two NFC-e does not shift the next one's C175 rows.